Every demuxer and probe that reads the input in chunks allocates its own raw byte buffer, each in its own way. This file keeps a private helper for it, others call new (std::nothrow) inline, and the Matroska reader uses a plain throwing new and never checks the result. So an allocation failure is handled differently from one reader to the next, and any future change to how these scratch buffers are obtained would have to be repeated in every place. One shared way to get a chunk buffer is wanted, used by every reader, with a failed allocation always reported as an empty buffer that the caller checks.

Right now this file has its own file-local NewBuffer, which wraps new (std::nothrow) uint8_t[size] in a std::unique_ptr<uint8_t[]>. ReadTables, MeasureTimeRange (both the forward scan and the backward window scan), EstimateH264BitRates and FindKeyframeTime all call it, and every call site already returns false when the pointer comes back null. The MPEG-1 and MPEG-2 program-stream demuxers, the DirecTV parser, the byte-rate measurement, the media-kind probe and the MP4 reader write the same nothrow allocation inline. The Matroska cluster search calls m_chunk.reset(new uint8_t[m_chunkSize]), which throws on failure instead of returning null, and it never tests m_chunk before seeking.

My plan is to put one allocator, NewChunkBuffer, in a shared input/chunk_buffer.h header next to the other input helpers. It returns a ChunkBuffer type that every reader holds, so the idea of a buffer of uninitialised bytes filled by reads is written down in one place. I could move this file's NewBuffer into a header as it is, but a shared alias and a named factory also let the Matroska member and the MP4 buffer declare what they hold, and they let the allocation policy change later without touching every demuxer. Here I drop NewBuffer, include the header, and swap the five call sites. The null checks already in place stay as they are. The picture buffer in FindKeyframeTime keeps its own std::unique_ptr with nothrow new, since it is a fixed-size work area and not a read chunk.

Sizes need a look. NewBuffer took a uint64_t, and the window and sample sizes here are uint64_t values capped by the scan limits, while ChunkCapacity results are uint32_t. So the new factory has to take a wide enough size type, or these calls will narrow quietly. In the Matroska search I also add m_chunk to the return condition, so a failed allocation reports failure instead of going ahead with a null buffer. In the MP4 reader the regrow path moves to the factory, while the first allocation still builds a ChunkBuffer straight from a nothrow new. That is consistent enough, though I might tidy it up.

Tests should confirm that every reader still parses its sample files as before, and that a failed allocation makes each one return its failure value: false here, 0 or nullptr elsewhere. The Matroska search should now report failure rather than throw or go on with a null buffer. If the factory can be made to fail in a test, that is the case to check in each reader.